The program has no way to show the scattering-length-density (SLD) profile, and no options for the instrument resolution or for an exact-Q calculation. Users want to toggle an SLD profile plot from the Plot menu and the toolbar. They also want resolution and exact-Q settings under Options, kept from session to session.

The Menu enum lists every menu item in order, ending in Count. Other code probably uses that order to size arrays such as menus_, which are indexed with static_cast<size_t>. The Plot group runs from mnuMultiPlot to mnuLogY. The Options/Help group holds only mnuSetScrollBarProperties before the help items. To add the new commands I put mnuSldProfile at the end of the Plot group. I put mnuResolution and mnuExactQ right after the scroll-bar item, so the enum still follows the layout of the menus. I add entries rather than reusing existing ones because each needs its own action and handler. SldProfile is shared with a new toolbar tool through kShared. The other two are menu-only, and exact-Q is checkable.

Count grows automatically, but anything that relies on the numeric values of enumerators after mnuLogY shifts. Any saved settings or tables that store raw indices still need a look. Elsewhere I need the tool mapping, the menu construction, the menuClicked cases and a readCalcSettings call at load. A test should check that each new enumerator maps to one action and that toggling the menu item flips the SSRSldProfile tool.